The replay tests in the pads test and the recording test each carry their own copy of the same loop. It steps the run, compares HashGameState against each recorded frame, and gives up after three differing frames. The two copies can drift apart. I want one shared check that both tests use, with the same reporting behaviour as now.

Today APadsGameReplaysFromItsRecording steps the run once per recorded state. It compares HashGameState() with that frame's hash, adds a failure naming the frame on each mismatch, and stops after three differences so a broken replay doesn't flood the output. RecordingTest has the identical loop over recorded.states. This is the same duplication the suite is already cleaning up elsewhere, where the repeated StartupOptions setup is being folded into a shared test-startup helper. So I'll put the replay comparison into a support header beside EndToEnd and RecordingSoundEngine, taking the run and the vector of expected hashes. Writing a gtest matcher instead would hide the per-frame stepping, and the check really has to drive run.step() itself.

The helper has to keep the exact semantics. It steps one frame per recorded state until three frames have differed, reports each mismatch by frame index, caps the reports at three, and returns without any assertion so that the checks after it still run. That matters here: paused(), joyPresent(0), replayer.remaining() and the trace totals all depend on the run having stepped through every frame first. The helper must also step even when the hashes match, or those later checks would see a run that stopped early.